Shared helper functions across the codebase mix naming styles: some use PascalCase (ReadWholeFile, ParseDecimalInt, FindSettingsFile) and others camelCase. That makes call sites inconsistent and the helpers harder to find. The wanted outcome is for the shared utility helpers to follow one camelCase convention everywhere they are declared and called. Behaviour must stay exactly the same.

The settings loader and saver call several shared helpers under PascalCase names: ParseDecimalInt inside the Reader's range check, FindSettingsFile and ReadWholeFile in LoadSettings, and WriteFileAtomically and SettingsFilePath at the end of SaveSettings. The same helpers, and others like SplitLines, FindFileIgnoringCase and ExpandEnvironment, are being renamed to camelCase where they are defined. Every caller therefore has to follow, or the build breaks. This is a pure rename: the fallback logic in the Reader, including the low/high bounds, and the atomic write stay as they are.

I am only renaming the utility helpers that are part of this sweep. Top-level entry points like LoadSettings and SaveSettings keep their names for now, and so do helpers like FirstWord, ValueAfterFirstBlank, FileExistsNotFolder, AsciiLowerCase and StartsWith. A full rename would be a larger change. I still need to check the headers and any remaining callers across the project, probably with a grep for the old names. No new test is needed beyond the existing suite compiling and passing. The settings round-trip and out-of-range integer fallback should behave the same as before.